Reading or writing a table line whose columns are all character items of one length, such as thirteen `Text<20>` columns in a `std::array`, now means naming every column as its own item. Each column is then converted one at a time, which is slow for a file of many such lines. I want `read_fixed_texts` and `write_fixed_texts` (and matching decode and encode calls on strings) that take the whole row as one contiguous block of texts with its item length. They must produce exactly the same records and texts as naming each item in turn, for any A-field layout and for records of any length.

Today `decode_fixed` copies the columns its fields use into a buffer. The buffer is `small[512]`, or a `std::string` when the row is wider than that, and it is filled out with blanks past the record's end plus `kMoveSlack` more, so each field can be read with 16-byte moves. Fields are then decoded one by one. On output, `encode_fixed` works through the `OutItem`s. The record width is computed inline from `fields.back()` in both the string overload and in `write_fixed`. A row of texts pays for building one item per column and for the per-item dispatch, even though every item has the same kind and length.

To reuse the padding, I'll move it into a small template, `padded_columns`, which `decode_fixed` and the new code both call. `Layout` gains `record_width()`, so the inline width sums go away. It also gains facts about its leading A fields: how many there are, the widest of them, and the widest run of X columns before or between them. `text_row_items` checks that the row holds a whole number of nonzero-length items and calls `check_item_count`. If the row has more items than leading A fields, it reports `wrong_kind` against the first field that is not an A field.

The fast path applies only when every item is between 16 and 32 bytes and no leading text field is wider than 16. For each item it writes blanks over the item's last 16 bytes, copies 16 bytes from the field, then writes 16 blanks starting at the field's width. With a width of at most 16 and an item of at most 32 bytes, these stores cover the whole item. The trailing blanks run into the next item, which is written afterwards, so the only item that needs care is the last one, and `move_sixteen` handles it with a mask.

I read the record in place rather than copying it, because saving that copy is the point of the change. That requires the 16 bytes after a record to be readable, so `InputFile` keeps `kMoveSlack` spare bytes beyond its fill capacity. This covers both the file buffer, including when it doubles, and the in-memory text constructor, and the `next_record` comment needs to say so. `decode_fixed_texts` takes any `string_view`, so it first pads the record to `record_width()` before handing it to the shared `decode_text_row`.

When the record is short, a field that reaches past the end is read from a 16-byte blank copy holding whatever bytes of the field exist. Outside the fast path, the code falls back to padding the record and calling `decode_text` for each field.

Encoding mirrors this, with one more condition: the widest leading X gap must be at most 16. The 16 blanks written after each field are the only thing that clears the gap before the next field, and one blank store at `out` covers any columns before the first field. Otherwise the code blanks the whole record and calls `encode_text` per field. The caller provides room for `record_width() + kMoveSlack` bytes, and the function returns the end of the last field used.

A row of zero items returns at once. An empty view is never passed to `memcpy`.

The tests should compare the row calls against item-by-item reading and writing for every item count up to `leading_text_fields()`. Layouts should include packed fields, 1X separators, blank runs and fields wider than 16, trailing X, and a number that ends the text run. Item lengths should be 1, 5, 15, 16, 20, 32 and 33, which covers both sides of each bound. Records should be empty, short, exactly the first layout's width, one byte longer, and longer, and they should contain bytes above 0x7F.